What the print preview puts on paper depends on how big the canvas window happens to be. With "Fit to one page" off and no pages-across or pages-down chosen, a diagram should print at true size on however many pages it needs. Today a maximised window makes it come out shrunk, and a small window does not. Choosing a "Pages Across" or "Pages Down" count while "Fit to one page" is ticked also does not give the chosen number of pages. The printed scale and page count should follow only the options picked, never the window size, and no page should come out blank.

Right now the preview's flow gets `VisibleCanvasArea` as its window area every time. Pagination treats a window area as a floor: each page must hold at least one window's view. So with FitToPage off, the diagram is shrunk wherever the window shows more than a page holds. That floor only makes sense when the user has asked for the zoom to be fitted to a number of windows, which is what `ZoomToPages` does for "Pages Across" and "Pages Down". For a plain true-size print, a full-HD maximised window quietly scales the output down. Meanwhile a small window leaves it at true size. Same diagram, different paper.

My plan is to keep the window area but hand it over only while the zoom really is a fitted one. I will record the zoom that `ZoomToPages` applied in a new member, with 0 meaning none. The window-area callback gives `VisibleCanvasArea` only when the canvas is `m_AF`, that recorded zoom is positive, and both xZoom and yZoom still equal it. In every other case it returns an empty size, which pagination already reads as "paper alone decides, at true size". I prefer checking the live zoom against the recorded one over trusting a flag. If anything else moves the zoom, the print simply falls back to true size rather than fitting to a stale window. I also thought about dropping the window area altogether. That would break the pages-across result, because the fitted zoom is worked out against the window's view.

Several places currently set the zoom back to 100 by hand: the DOWN/WIDE button, the menu handler, and `Form_Unload`. Each of them must also clear the record, so I will merge them into one `ResetZoom` helper. `setAF` must clear the record when the canvas changes, since a fitted zoom belongs to the canvas it was computed for. The `&canvas == m_AF` check covers any other canvas that reaches the callback.

The second fault is in the menu handler. When a pages-across or pages-down count is chosen, FitToPage may still be on, and it then squeezes everything onto one page. A count asked for across or down should take the place of the single fitted page. So the handler will turn FitToPage off and uncheck the FIT toolbar action, keeping the button in step with the flow. The comments on the flow's window area and on `Paginate` need to say the window is now given only for a fitted zoom and that otherwise printing is at true size.

A test should print to PDF and rasterise the result at a known resolution, then count the pages and measure the scale. The measure can be the length of a node's top edge, whose width is known. It should cover both a small and a large canvas control, FitToPage on and off, and pages-across choices from none up to a few. It should pin down that with neither option the slice prints at true size on the same pages whatever the window size, that FitToPage alone shrinks it onto one page, that across n gives n pages even with FitToPage previously on, and that no page is blank.